Components have no way to show a message box. A component should be able to show one with a given text in its own font, owned by the top-level window it lives in. The box should be modeless or modal on request, and a new box should replace the component's previous one. The application also needs one process-wide box that does not depend on any component. Callers need to know whether a box actually appeared, for example when the component has no window yet. The type argument callers pass can be ignored for now.

IComponent already has an owned m_messageDialog field, but it is typed as IComponent* and nothing ever fills it. The core module cannot make the dialog itself, because the dialog class belongs to the controls module. So I will create the box through IDialog::messageDialogMaker, which the controls module installs. Until that happens the pointer is null, and a small MakeMessageDialog helper returns null in that case. The field then becomes IDialog*, with a forward declaration and a getMessageDialog accessor in the header. Whatever deletes m_messageDialog in the destructor still needs a look, to make sure deleting through IDialog* is sound.

For messageBox I take the window of firstWindowContainer() and climb while the style has WS_CHILD, so the owner is the top-level window. Without a window the call returns 0 and makes nothing. The previous box is deleted and the member cleared before the new one is made. The result is stored only after the maker returns, so a modal box has already run by the time it is remembered. The font comes from getFont(). appMessageBox does the same into a file-scope pointer, owned by CWnd::GetSafeOwner with no font. I deliberately do not free that global at library unload: the framework's window map may already be gone then, and the system reclaims the window with the process. The type parameter stays unused.

Tests should pin down several things. A component with no window returns 0. With no maker installed the result is 0. A modeless box exists with the top-level window as its owner, even when the component is nested in child windows. A second call replaces the first box. The process-wide call yields a box as well.